Copying from the host into a device allocation costs far more shadow memory than it should. Each copy marks the destination bytes as defined, and that mask sits inside the per-word shadow record the race checker also uses. So defining a buffer touches shadow memory about three times the buffer's size. I want host copies to touch only a small fraction of that. Large allocations should still cost nothing until they are used. Undefined-read detection and write-conflict detection must behave exactly as they do today.

Today `MemoryShadow` callocs one `ShadowWord` per 4-byte word of the allocation. Each record holds `launch`, `writer`, `defined`, `written` and `atomic`. The `defined` mask is the only field a host copy needs, but it shares a record with everything else, so `mark_defined` faults in the whole record array over the copied range. That array is roughly 12 bytes per 4 bytes of data. Allocations usually get filled from the host before any kernel runs, so this cost is paid almost every time.

I'll take the `defined` mask out of `ShadowWord` and keep it in its own array, one byte per word, so a host copy only writes a quarter of the buffer's size. Both arrays go into `HostPages`, which probably maps zeroed, untouched pages, so an unused allocation still costs nothing. `valid()` has to check both arrays. `AllocationTable` switches its data storage from `new[]` to `HostPages` as well. The `kPoison` memset still runs on that storage afterwards, so the data pages are touched the same way as before.

Other code has to change with this. `check_word` now takes the defined byte by reference next to the word: it checks the byte on reads and ORs the mask into it on writes. `check_global` passes both in using the same word index. `mark_defined` needs rewriting to write the new array. The partial words at the start and end of an unaligned copy need care, and the sizes use `(bytes + 3) / 4`. Tests should cover several cases. A full host copy should let a kernel read everything without `kUndefinedGlobal`. A copy that starts or ends mid-word should leave the uncopied bytes of that word undefined. A kernel write should define the bytes it wrote. The out-of-memory path in `allocate` should still work.